The module loader should load plugin modules only from the program's own folder, and today it does not. A bare name not found there falls through to the system library search, a name that contains a path is opened wherever it points (relative paths resolve against the working directory), and an unreadable executable location quietly becomes ".". So a module with the right name in the wrong place can be picked up. A bare name should come from that one folder or not load at all. When a load fails, the user should see on stderr why, including the system loader's own reason.

Right now `LoadLibraryW` rejects only a null or empty name. It maps the name and, for a bare name, checks with `OpenIfExists` whether the file exists in `ModuleSearchFolder()` and dlopens it. If that fails, it dlopens the bare name itself, and that goes through the dynamic linker's normal search, which is how `libm.so.6` loads today. A name with a slash goes to dlopen as it is, so "./Probe.so" resolves against the current directory. `ExecutableFolder` also returns "." when `/proc/self/exe` can't be read, which quietly makes the working directory the program folder. Each of these lets a module come from somewhere other than the program's folder.

I'll change it so only a non-empty bare name is accepted, and only when the folder is known. `ExecutableFolder` will return an empty string on failure, and the check in `LoadLibraryW` will refuse an empty folder. Otherwise the path would be built as "/name" at the filesystem root. Then I'll dlopen folder + "/" + name once. A path with a slash makes dlopen open that exact file and search nowhere, so the separate existence check is no longer needed and `OpenIfExists` can go. I'd rather not keep it. Checking for the file first and then opening it is two steps instead of one, and when the file is missing, dlerror never gets the chance to explain why. Every refusal will print a short reason to stderr, and a failed dlopen will print dlerror's text. `g_lastError` stays `ERROR_MOD_NOT_FOUND` in all these cases. The doc comment on the test helper's `Activate` should now describe the one folder modules load from, not a folder that is searched first.

The old fallback test needs replacing. The new test should activate a program folder and put a module only in a separate working directory, then switch into that directory. It should check three cases. `libm.so.6` fails because it is only reachable through the system search. "Probe.dll" fails because it exists only in the working directory. "./Probe.so" fails because it is given as a path. The captured stderr should name the file actually tried for "Probe.dll", the program folder's "Probe.so", followed by the loader's "cannot open shared object file".